The where-clause folding for `or` and `and` lives in two hooks that are near-identical copies. They differ only in which constant value decides the result, so any fix to one has to be repeated by hand in the other. The where code also keeps its own small "set this value to an integer" helper even though a general one is wanted for this job. The goal is one shared folding path for both operators and a single integer setter used everywhere, with no change in how where expressions are folded or what errors they report.

Today `h_or` and `h_and` each analyse the first operand with `ana_wher`. If it folds to a constant (result 0), they test its `truth`. Then they analyse the second operand the same way, and build a new node with `newep` only when neither side is constant. The two bodies match line for line except for three spots: the value that short-circuits (1 for or, 0 for and), the matching check on the right side, and the wording of one comment. Both write their folded result through `whr_setint` and then return 0 by hand.

The cleanest unification is a single function that takes the absorbing value as a parameter. `h_or` passes 1 and `h_and` passes 0. I prefer this over a macro or a template on the operator. The behaviour really does come down to one integer, and a plain parameter keeps both hooks as one-line wrappers whose signatures still fit `WherHookFn`. I'll also switch to `val_setint`, which the other callers are moving to as well. Because I want to write `return val_setint(v, ...)` directly, I need to confirm that it returns 0 on success, since that 0 is what tells the caller "constant folded".

The cases have to come out exactly as before. A negative result from either `ana_wher` or from `truth` is returned unchanged. If the left side is a constant equal to the absorbing value, the whole expression becomes that constant and the right side is never analysed. If both sides are constants and neither absorbs, the result is the right side's truth value. If the left is a non-deciding constant and the right is not constant, the result is `rb` alone. If the right is a non-deciding constant and the left is not, the result is `ra`. The old comment on the `ra == 0` line named "false" for or and "true" for and, so I'll reword it to cover both.

With `whr_setint` gone, its definition and its declaration in the where header both go. Every caller has to move to `val_setint`: the constant parameters in `h_substr`, the comparison result in `kcmp_nd`, and any others a project-wide search turns up. The old header comment noted that the value's text object stays with the caller. I still need to check that `val_setint` keeps that same rule, or callers that reuse a `TypedValue` holding text could behave differently.

Tests should cover or and and with each side as a true constant, a false constant, and a field expression. For each one, check whether the result is a folded integer or a rebuilt node, and which operand survives. One case should have an absorbing left constant with a right side that would fail analysis, to show the right side is still skipped. `substr` with constant positions over a field should be checked too, to make sure the constants are still emitted correctly.